Exporting DDL for a PostgreSQL table by name can pick up a table that lives outside the current schema, such as a system catalog table like pg_class, and return DDL for the wrong object. The export should only resolve tables in the current schema and fail with an error otherwise.

The export failure cases in ExportAnswersFailures each pair request parameters (exportType, nodeType, nodeName, database, dbType, a base64 DSN) with an expected status and message fragment. The only table-level failure today is the MySQL "nosuch" case, which returns 500 with "处理表 nosuch 时出错: Error 1146". On the PostgreSQL side, the DDL lookup probably resolves the table by relname alone, or through regclass-style name resolution. Either way it would find pg_class, because pg_catalog is implicitly on the search path, so asking for "pg_class" in the postgres database currently succeeds when it should not.

I would restrict the catalog lookup to the namespace returned by current_schema() rather than leaning on search_path resolution, since the implicit pg_catalog entry is exactly what lets this leak. With that filter, a name outside the current schema matches no row. The scan then probably returns sql.ErrNoRows, and the handler should surface that as a 500. The new case pins that outcome: pg_class against PgDSN("postgres") must give status 500 and a message containing "sql: no rows in result set". I still need to check that the handler passes that error text through unwrapped, so the expected substring actually matches.